The handler objects (printing, setup, mode switches, measure tools, puck placer and others) connect widget signals to lambdas that capture `this`. Those connections outlive the handler, so a signal firing after the handler is gone calls into a dead object. Each handler's connections should end when the handler is destroyed.

Today Printing::connectAll, like connectAll in the other concern classes, uses the three-argument form of QObject::connect with a lambda that captures `this`. With no context object, Qt keeps the connection alive as long as the sender lives. The senders are widgets and actions held in Controls, and those probably outlive any one concern. If a concern is torn down first, for example during shutdown or in a test that builds handlers more than once, a later click or valueChanged calls the lambda with a dangling `this`.

I can't use `this` as the context because these classes are plain C++ classes, not QObjects. Turning each one into a QObject would mean adding Q_OBJECT and changing how they are built. Storing explicit QMetaObject::Connection handles and disconnecting them in a destructor is a lot of bookkeeping. A simpler fix is a plain QObject member `context_` in each class, passed as the context argument. When the concern is destroyed, the member is destroyed with it and Qt drops every connection that used it. Each header then needs the QObject include and the member. I also need to check that every concern, Printing included, gets the member.

A test should destroy a handler and then fire a signal such as clicked or valueChanged, and check that nothing runs and nothing crashes.